Today the gateway keeps a read-out in the history and then records its outgoing messages in the outbox. Those are two separate steps on two connections to the same database file. If the process crashes between them, the read-out stays in the history but is never published. Keeping the read-out and recording its messages should succeed or fail together.

Right now TOutbox opens its own sqlite3 connection to the database path. Record wraps the readout insert and the message inserts in BEGIN IMMEDIATE/COMMIT. THistoryKeeper::Keep calls store_.Add on the history's separate connection, so the two writes are two independent transactions. A single transaction across two connections is not possible, so the outbox has to write on the history's connection. I'll add a constructor that takes a THistoryStore and borrows its connection. An owned_ flag records whether the outbox opened the connection itself. When it did not, the destructor and the error path must not close it, and the WAL and synchronous pragmas are skipped because the store already sets its own. The shared table creation moves into one helper that both constructors call.

Record can now run inside the history's batch. There, a second BEGIN would fail, so when autocommit is off it uses a savepoint instead. On error it rolls back to that savepoint and releases it, leaving the outer transaction for the caller to decide. Keep has to open the batch, call an alongside callback with the verdict, and only then commit. Main constructs the outbox from the history store. A test should check that when the messages step throws, no history row and no outbox row remain. It should also check that the standalone path still commits on its own.